The I/O handler has no way to plug in something that sees a connection being made, transforms the bytes going out and coming in, and hears about the disconnect. That is needed for codecs or logging. Separately, ReadLine's "line too long" verdict for a multi-byte terminator depends on how the incoming bytes happened to be split, and it should not.

Today the base SendNow only runs CheckPeerClosed and the OnSendNow seam, and the stack handler calls it and then writes the caller's bytes unchanged. An intercept that rewrites outgoing data needs the base step to hand back the bytes for the wire. So I'm splitting that step into a protected PrepareSend that returns a transformed copy. The base SendNow just calls it, and the stack handler sends what it returns. Close notifies the intercept before clearing IsOpen_, and the client calls its Connect hook right after Open. The stack handler's receive path also has to run the intercept. There, the peer-closed flag must key off the socket's own count, not the post-intercept size, because an intercept may swallow a whole chunk.

In ReadLine the limit check is searched > maxLength. With a terminator of several bytes, its leading bytes may already be queued past the limit. So I allow term.size() - 1 extra bytes, which leaves single-byte terminators as they are. Tests should pin the event order, a swallowed receive not counting as the peer closing, the transformed payloads, and ideally a CRLF split across reads right at the limit.